Narrow bars whose pen outline covers the whole interior still get painted in the outline colour. This happens when the bar is wider than the pen but no more than twice as wide, so the bar's own colour disappears. Bars whose outline leaves no interior pixel should show the bar colour, so thin bars in dense series stay recognisable.

In TBarSeries::PaintBarRectangle, one branch turns a bar into a line in the brush colour. The next branch checks whether canvas.Pen.Width exceeds the bar's width or height. If so, it sets the pen colour to the brush colour, makes a clear pen solid, and clears the brush, so only the outline is drawn, in the bar's colour. The threshold is wrong. An outline of width w is drawn on both sides, so the interior is already filled once the span is at most 2w. Bars with a span between w and 2w therefore fall through to the normal path, and the outline colour fills them.

I plan to change the test to 2 * canvas.Pen.Width >= span on either axis. The equality case counts, because there the interior is empty too. I will also reword the comment to give the real reason. That reasoning assumes the outline is drawn on both sides of each edge; the exact pen geometry for even and odd widths still needs a look. Tests should cover span == w, w < span < 2w, span == 2w and span == 2w + 1 on each axis. The first three should paint in the bar colour. The last should use the normal outline-and-fill path.